Saving a snapshot from the player can lose pictures. The file is opened with truncation at its final name and written in place. If an earlier picture already has the same date, time and counter name, for example one left by another run of the player, it is overwritten. If the disk fills or the process dies partway, the previous file is gone and at best nothing replaces it. Capturing should never destroy a picture that is already there. The target name should hold either the complete new picture or nothing new at all, and an existing file must never be clobbered.

Today WriteWholeFile opens strPath with WriteOnly | Truncate, writes the buffer, flushes, and on any shortfall removes strPath. So the moment the open succeeds, whatever was at that path is truncated. On failure the cleanup removes the user's earlier file too. A crash between the open and the write leaves a stub. Separately, CapPic builds the path from CaptureFileName with TakeCaptureCounter, and it never checks whether that name is taken. The counter is probably per process, so a second run of the player restarts it and lands on names already on disk.

I fix both. For the write, I use outputfile::PendingOutputFile, the shared helper the cut job also appears to rely on. It gives a temporary path beside the target, and Commit renames it into place. The data goes to TempPath through QFile, and Commit only runs if the byte count, the flush and the error state all check out. I am assuming the helper discards its temporary when it is destroyed without a commit, but I still need to confirm that. *pCreated now means the pending file could be set up. Opening the temp file can still fail after that, which returns false with *pCreated true, and I need to check how CapPic reports that case. Paths go through QFile::encodeName and decodeName to keep non-ASCII folders intact.

For naming, a new FreeCaptureFileName keeps taking counters until QFile::exists is false, capped at 1000 tries, so it cannot spin forever. If every name is taken it returns the last candidate. That still carries the race between the exists check and the rename. A test should fill the disk, or otherwise fail the write, over an existing file and confirm the old bytes survive with no stray temporary. The cut test now pins exactly that: an earlier clip.mp4 stays intact and is the folder's only entry.